The sources are formatted inconsistently. Include blocks put local headers before system and library headers in some files and after them in others. Short one-statement functions are split across several lines in some places and kept on one line in others. Long lines wrap in different ways. I want one project-wide formatting style, with grouped includes and a wider line limit, applied everywhere, so that future changes diff cleanly. Behaviour must not change.

Today this date-mask source lists its own header first, then "PREVDtTm.h", then the standard header <atomic>. The small helpers PartEmpty and EmptyDateMask each take three lines, although their bodies would fit on one line under a wider column limit. The kCzechMonthNames initializer is two rows of six names that are not aligned. The same kinds of inconsistency appear in the edit widgets, the key-building header and the table tests. So I'm treating this as one formatter pass over the whole project rather than hand edits. The target style keeps the file's own header first, then system and library headers, then project headers last. It allows a wider line so short functions collapse onto one line. It column-aligns array initializers.

Everything here is whitespace and include order. The one thing to confirm is that moving "PREVDtTm.h" after <atomic> hides no dependency on include order. It probably doesn't, since each header should be self-contained. The other files get the same pass: Qt and gtest includes go ahead of local ones, braced if-bodies are expanded, and long expressions are rewrapped. No new test is needed. The existing date-mask, edit-control and table tests should build and pass unchanged, and that shows the reformat left behaviour alone.